The cloud window tests cannot start the program already linked to the fake cloud server. Every test that needs a linked session would have to go through the login sheet first, or build the preferences file by hand. Tests need a quick way to give the program a home whose settings point at the fake server and hold fresh saved credentials, so that it starts linked.

Today CloudWindowTest is an empty subclass of test::ProgramWindowTestCase, so it offers only the base fixture. For a test that wants the program linked at launch, I want a protected helper in the fixture that writes the program's preferences the way the cloud-server script does. The preferences file is named after the bundle identifier. Rather than hard-coding that name, I read CFBundleIdentifier from resources/Info.plist through core::PropertyList::readFile, so the name follows the project. That is why the PropertyList header has to be included.

The settings have three entries. VKCloudAPIBaseURL and VKCloudContentBaseURL both take the fake server's baseURL(). kDBDropboxSavedCredentialsKey holds a dictionary built from the server's consumerKey() and a token and secret from issueToken(), under the kMPOAuthCredential keys. Issuing a real token from the fake, instead of writing fixed strings, means the server actually accepts the credentials when the program uses them. The preferences folder may not exist in a fresh home, so I create it with makeFolder before writing. The file goes into home/Library/Preferences in binary format. I wrap the write in ASSERT_TRUE so a failed write fails the test and returns from the helper at once, though the test itself does not stop there. Because ASSERT_TRUE is used, the helper has to return void. A test using this helper should check that the program opens showing the folder, with no login sheet.